When a reply frame fails its check, the link NAKs it. Some cameras then answer with a bare ACK, and that ACK counts as the reply. The decoders must then read the last frame that passed its check, never the corrupted bytes. Nothing pins this down today. A regression would hand garbage to the decoders without anyone noticing.

The link treats a bare ACK after a NAK as the reply, so the host's reply count still goes up. What the decoders read at that point is whatever `link.Reply()` holds. I need to confirm that the receive path checks a frame before copying it into that buffer, and not after, because an eager copy would leave the corrupted frame in place. I prefer keeping the previous good contents over clearing the buffer on a failed check. Clearing would give the decoders an empty or partial reply. Keeping the last verified frame means they always see data that passed its check.

The fixture test opens with one good exchange and snapshots the buffer. It then sends a second request and feeds an ACK, a reply whose last byte is flipped, and a bare ACK, all in one `Deliver`. It should pin two things: `host.replies` is 2, and `link.Reply()` still equals the snapshot. Alongside this, `HoldFull` moves out of line into the link source, and a bench case reorders a push ahead of its tick. I still need to check both of those.